The first-draw benchmarks (the blit from a fresh or cleared keep of freed blocks, and the plain memcpy into a freshly allocated buffer) report only time and throughput. When a case is slow on a virtual machine, the output doesn't say whether the cost comes from faulting in fresh pages or from the drawing itself. The pixel store now maps fresh stores in whole 2 MiB pages where the system allows it, so it matters to see whether that happens. Each first-draw case should also report how many page faults one draw causes, averaged per iteration. The header comment should explain this.

Today OurFirstBlit and MemcpyFreshPicture time only the draw itself. They use manual iteration time taken around the blit or the allocate-and-copy. Source creation and the optional Zest::pixel_store::Clear() happen before the clock starts. The header explains that the first touch of a fresh page is what some virtual machines make slow. Still, nothing in the output shows how many fresh pages a draw touches. A slow OurFirstBlitColdKeep could be fault-bound or blit-bound, and there is no way to tell. With the store now trying to use 2 MiB pages, the fault count is also the direct evidence of whether huge pages were granted: it should fall by roughly the ratio of page sizes. If it doesn't, the system refused them.

The obvious measure is the minor fault count from getrusage(RUSAGE_SELF), field ru_minflt. It is cheap, portable across Linux and needs no perf permissions. I'll wrap it in a small PageFaults() helper beside kFreshPages. That needs sys/resource.h alongside malloc.h. Major faults aren't relevant here, because these are anonymous fresh pages.

The sampling window must match the timing window. I read the count right before start and right after SetIterationTime. That way MakeSource, Clear() and FirstPicture, whose faults are setup, stay out of the count, just as they stay out of the time. Freeing the fresh source and the copy happens at the end of each loop body, after the second sample. Unmapping costs no faults anyway. In MemcpyFreshPicture the allocation is inside the timed window on purpose, and so its faults count too. That is what the case measures: new memory from mmap, since kFreshPages lowers the mmap threshold. getrusage is a syscall and adds a little to the measured time if it sits inside the window. I keep both reads outside the start/stop pair so the reported time is unchanged.

I accumulate faults in a long across the loop and publish them as a counter named "faults" with Counter::kAvgIterations. The number is then faults per draw, comparable across runs with different iteration counts. I don't compute per-iteration rates or set the counter from inside the loop. One edge case: RUSAGE_SELF is process-wide, so faults from other threads during the window would be counted. The benchmark is single-threaded, so this should be negligible, but it's worth keeping in mind. The existing screen.Changed() check and the item and byte counts stay as they are.

To check the result, the counter should appear on every first-draw case. On the warm-keep OurFirstBlit it should be near zero, because its stores come from reused blocks. The cold-keep and memcpy cases should show about one fault per 4 KiB page of a 3 MB picture, or far fewer where huge pages are granted. The header comment gets a sentence saying that the cold stores may land on 2 MiB pages and that these cases report faults.